Several helper comments describe themselves as "steps N to M" of some larger procedure. No such numbered step list exists in the code for them to point to, so readers cannot follow them. Each comment should say plainly what its helper does.

EchoDue and EchoRepeat each open with a comment that names a range of steps of an echo update: "Steps 1 to 3" and "Steps 4 to 6". As far as I know, no numbered sequence that these ranges refer to is written down in this file. The only thing that ties them together is order: one helper decides whether a repeat is due this frame, and the other plays it. A reader is left hunting for a list that probably isn't there. The loader and reader helpers in other files have the same problem.

I will rewrite the openings to describe the role instead. EchoDue is the echo's clock. EchoRepeat is one repeat of the echo. I will keep the rest of each comment, since that part is accurate: the next buffer plays at minus counter times step decibels. Writing the missing step list down somewhere would also work, but it would be one more thing to keep in sync. Only the comments change and the behaviour stays the same, so there is nothing new for a test to pin down.